When a handler connected to a Qt signal fails, the failure does not stay in the handler. It unwinds through whatever code emitted the signal, for example a text box's leave check or its focus handling. The emitting code never finishes, the other handlers on the same signal are skipped, and the program may not survive. Such a failure should behave like one at the top of an event handler. It should be reported once, naming the control and its window. The signal's other handlers should still run, and both the emitter and the program should carry on.

Today every window and helper wires its handlers with plain QObject::connect. Failures that reach the top of an event handler are caught, shown and survived; the existing test EscapedFailureIsShownAndTheProgramGoesOn relies on that. A lambda behind a signal is different. If it throws an AppError or a standard exception, that exception leaves the slot in the middle of Qt's emission. It then climbs through the emitter, such as a box's Leave, which emits Validate with a cancel flag and reads the flag afterwards. Qt does not promise anything about exceptions crossing an emission. Even in the best case the remaining connected handlers never run and the emitter's own code after the emit is skipped. For the text box that means the focus move breaks.

I want the catch at the top of every handler, not at the top of every emitter. I will add a platform::Connect in Handlers.h that forwards to QObject::connect but wraps the callable. The wrapper catches a failure and reports it the way an event handler's top does. Protecting each emit site instead would mean finding every emit in every control, and it still would not let a signal's later handlers run.

For windows, I don't want to rely on everyone remembering the new call. Form will get a static connect template that forwards to Connect. Inside any Form subclass, an unqualified connect then resolves to the guarded one and hides QObject::connect. Code that names QObject::connect outright, such as AttachToFrame's subwindow hookups, and code outside a Form, such as ConnectGridLayout, gets switched to the new call explicitly. Other plain QObject::connect calls in the project probably need the same sweep. I still need to look for them.

The report has to read like the existing one. "Error N (text) in procedure X of Form Y" takes X from the control's object name and Y from its window's object name. A numbered AppError keeps its number and text. A foreign exception such as std::out_of_range becomes error 5 with its what() text. A failure already shown, AppError::Shown, produces no second box, and a handler that does not fail shows nothing. One subtle point is the cancel flag. If the handler sets cancel before it throws, that value must stand, because the emitter reads it after the emission returns. The wrapper must therefore pass the reference arguments straight through, not copies.

The test in the guard tests declares a CheckedBox with a Validate(bool&) signal and a Leave that records whether the emission returned. This means the file now needs its moc output included at the end. Two handlers are attached. One sets cancel and then calls a per-case failure, and the other counts calls. For each case the test pins down the following: Leave returns false, returned is true, the counting handler ran once more, and the box count and text are exactly as expected. A CheckedForm named frmChecked connects its handler with a bare connect in its constructor. This proves the window-level override is the one picked, and the message names htCode of Form frmChecked. I will also move the existing button helper in EscapedFailureIsShownAndTheProgramGoesOn to the new call, so clicked handlers go through the same path.

Beyond this file, the text box test should show the real focus path. A host's Validate that throws is reported once and the Tab still moves focus. Once the handler stops failing and refuses instead, the check runs again and holds focus, with no further box.